The grid's column headers are already sized for two lines of text, but each title still comes out as a single line. Long titles like "Время последнего обновления" get cut off or crowd the column. Each title should break into two lines at the space nearest its middle. One-word titles should stay on one line. Columns should open at least as wide as the longer line of their title, both when a column is added and after the model resets, so headers are readable without manual resizing.

Right now the DbGrid constructor fixes the horizontal header height at two line spacings plus margins. RecordSetModel::headerData, though, returns the raw column title as one line. Column widths are whatever default the header gives, so a long title is clipped. I'll make headerData return the title with the space closest to the middle of the text turned into a newline. A title with no space is left alone. I'll keep that split as a public static on the model so it can be tested on its own. On the grid side, a title can be wider than the header's default width. So I need a pass that measures each line of every header title with the header's font metrics and adds a few header margins of padding. It should only ever widen a section, never shrink it, so it takes the larger of the current size and the measured one.

That pass has to run after AddColumn. It also has to run on modelReset, because a reset puts columns back to default widths and would undo the fit. Other tests that compare header text to the original titles probably need to swap the newline back to a space. Tests should pin down that the first header reads "Название\nсоединения" and that "Время последнего обновления" breaks before "обновления". They should also check that "Статус" stays unsplit.